Loading an order tree is heavier and less consistent than it should be. Every nested child order is loaded through the full rollback-protected load, with its own reader over the stream. Children are brand-new objects that get discarded when their record fails, so none of that per-child protection is needed. Nested orders should be read in one pass through a single reader, and only the order the caller asked to load should be restored on failure.

Today `TZelvoOrderModel::LoadFromStream` builds each child with `make_shared<TZelvoOrderModel>(-1)` and then calls the child's own `LoadFromStream`. That call opens a new `BinaryReader` on the same stream, saves and restores the child's id and name, and recurses the same way. The outer reader's state, such as record depth, probably doesn't carry into those nested readers. The saving and restoring is wasted because a failed record throws the fresh children away anyway. The base class offers no way to read its id and name through a reader the caller already holds, so I'm adding a protected `ReadBase(BinaryReader&)`. It reads the id and the name length, fails on a negative length, reads n+1 bytes, drops the terminator and notes the id with `TModelIDWatermark`. I'm also adding a protected constructor that takes a name, so `TZelvoOrderModel` can start with `kDefaultName` instead of calling `SetName` in its body. A forward declaration of `BinaryReader` is enough for this header.

The order model gets a `readFresh` that uses `ReadBase`, the reader-based `loadParams`, a depth guard and recursion into children. Its save path moves to a shared `BinaryWriter` as well. The existing `LoadFromStream` keeps its own save and restore for the top order only. Tests should check that a deep, valid tree round-trips through `SaveToStream` and back. They should also check that a corrupt grandchild record leaves the top order with its old id, name, params and children, and that a negative name length is rejected.